Collecting a year's pay runs copies every one of the year's pay-run rows into an in-memory table, which for a bureau can take around a hundred megabytes, only to find each pay's run. The year-end build should find the same runs without holding that copy.

Today the year's rows are collected by emptying m_StpPayRun and walking StpPayRun by DATETIME_K from YEARSTART up to LOC.YEARENDDATE. Each row is copied with copyRecordByName inside one streamInBulk batch, and a (transaction, run) pair is kept whenever the add succeeds. A failed flush throws all the pairs away. BuildMemTable later empties the table and compacts memory, and its comment says nothing reads those rows again. So I can read the four fields that matter (ID, DATERUN, RUNNO, PAYTRANSACTIONNO) under FieldsOnly into a plain vector, and drop the copy and both empties. The header comments and the name become readYearRuns, to describe reading rather than copying. Other uses of m_StpPayRun still need a check.

The copy had a quiet side effect. The memory table's unique key refused a row that repeats an ID already read, so such a row reported no run. I keep that by skipping IDs already seen, probably with a set, and keep the first row read per transaction. A test with the primary index dropped and a repeated ID 6 pointing at run 7 should leave the reported pays unchanged.